When a trace holds a NaN or an infinite sample, the automatic gain control breaks. The bad value enters the running sum of squares, and from then on every window that touches it yields a NaN or zero gain. Good samples near the bad one come out wrong, and the damage can spread further along the trace. Non-finite samples should be kept out of the gain figure and left as they are, so the rest of the trace is scaled properly.

Today apply_agc keeps a running sum of squares over [begin, end) as the window slides. It adds each sample's square as the window takes it in and subtracts it as the window drops it. Each output is the sample divided by the RMS over end - begin samples. A NaN or infinity poisons sum as soon as it enters. Subtracting it later does not restore the sum: an infinite square minus itself is NaN, and NaN stays NaN. So everything downstream is corrupted, not just the window holding the bad sample.

I will make each non-finite sample add zero to the sum and zero to a separate count of finite samples. The mean square then divides by that count instead of by the window width, so a hole does not pull the RMS down. Zeroing bad samples in place would look simpler, but it would both dilute the mean and hide the bad values. A sample that is not finite is copied through unchanged into scratch, so whatever draws the figure later can still see it and leave it out. If a window holds no finite samples, the mean square falls back to zero, and the existing rms > 0 check already gives 0. A test should check three things: a NaN in the middle of a trace comes through as NaN; its neighbours get the same gain as if only the finite samples were present; and samples more than a window away are unaffected. An infinity should be checked the same way.